This header's indentation does not match the rest of the code. The access specifier in ItemTypeMismatchError sits one space in, and members use two-space indents. The wanted outcome is the project's four-space style with access labels flush left, so the file reads consistently and formatter runs stop producing noise.

Right now ItemTypeMismatchError indents its public label by one space and its constructor by two, and the UriParts fields use two spaces. The project convention is probably four-space indentation with access specifiers at column zero, so this header stands out and any formatter pass will keep flagging it. This is a whitespace-only cleanup. The message text "a header named \"\" cannot merge into the request line", the member order, the field comments and the declarations of ParseHeaders and SplitUri all stay exactly as they are.

I am reindenting by hand to the existing style, not reformatting the whole file or changing formatter settings, because that keeps the change small and easy to review. I still need to check the other headers in the project, and any formatter config if there is one, to confirm four spaces is the target. Behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing.